Building the source map for a large score spends noticeable time on memory work that produces nothing. The recorder's table of command records by source position is filled with a "none" marker for every byte of the source before any command runs. The block arrays that hold commands and log entries fill each new block with default items that are overwritten at once. And every note that also writes a key-off is logged as two separate writes, each looking up the same command, chain and cell list again. Recording should do less of this, and the resulting map must stay the same.

Today `TBlockArray::AddBlock` allocates with `new T[kMask + 1]`, which default-initialises every item of a 4096-item block. `TCommand` and the log entry types have default member values, so each block is written in full and then written again item by item in `Append`. `FByStart` is a `std::vector<uint32_t>` of `sourceSize + 1` entries, all set to `kNone`, so every page of a table as large as the source gets stored to up front. In `AddLoggedNote`, a note that writes both its cell and its key-off calls `LogWrite` twice. Each call finds `Current()`, the chain and the list again and goes through the log-limit check.

For `FByStart` I want memory that starts out zeroed without being filled. Fresh pages from the allocator already read as zero, so `calloc` gives me that. A vector can't, because it always writes its initial value. So I change what the table stores: the command record plus one, with 0 meaning no record. `Current()` tests for 0, appends the `kOpen` record, stores `FCommands.size()` (the new record's index plus one) into the slot, and returns `slot - 1`. The table becomes a `unique_ptr` whose deleter calls `free`. The constructor throws `bad_alloc` if `calloc` returns null. Since there is no `size()` any more, I keep `FByStartSize` and use it both in the clamp on `FStart` and in `FLogLimit`, which keeps the same formula.

In `TBlockArray` I allocate raw storage with `::operator new` and create each item with placement new in `Append`. The block pointer type gets a deleter that calls `::operator delete`, and `TView` has to use that type too. No item destructors ever run, so I add static asserts that `T` is trivially copyable and trivially destructible. A further static assert requires `alignof(T)` to be no larger than the default new alignment, because the plain operator new only guarantees that much.

`Append2` places two items at once. It reads `FNext` and `FSize` into locals before storing anything. The records are made of small byte-sized fields, and stores through them may alias the array's own members, which would make the compiler reload those members between the two stores. If fewer than two slots are left in the block, it falls back to two `Append` calls so that a block boundary is handled correctly.

`LogNote` does the work of the two `LogWrite`s in one go. It finds the command, the chain (0 with no frames, the cached `FFrames[FKnown - 1].Chain` when all frames are known, otherwise `ChainNow(true)`) and the list index once. It then appends the note entry with its parts and the off entry with `kPartNote`. I need to check that this matches exactly what `LogWrite` would log. If `FLog.size() + 2 > FLogLimit`, the log could end between the two entries. In that case I take the first through `LogWrite` and then check `LogsOnly()` again. If logging has switched off, the key-off goes through `Write` instead. The caller uses `LogNote` only when `wrote` has both `kNoteCell` and `kOffCell` set. The single-cell cases keep their current paths, and `cellParts` is computed before the branch so both paths can use it.

Tests should show that the finished map is identical to today's for scores with many notes. They should cover the log crossing a 4096-item block boundary in the middle of a pair, the log limit being reached exactly between the note and its key-off, a command starting at the last source position (the clamp to `FByStartSize - 1`), and the first command at start 0 getting record 0, which relies on the plus-one encoding.